On Linux the platform layer cannot say which interface idiom the app should use, nor where the bundled resources live. The app needs both. The idiom should follow the width of the screen the window is on. Resources should be found both when running from the build tree (share/kestrio) and when installed.

The Linux platform class overrides mail, platform version and termination waiting, but not the idiom or resource-directory queries of Platform. So Linux probably falls back to whatever the base class does, which does not reflect the real screen or the data location. I will store the idiom as a member that defaults to Pad, since nothing is known before a window exists. A setter takes the logical screen width and maps it through idiomForScreenWidth. That keeps the width thresholds in one shared place instead of repeating them for Linux. Whoever creates the window will need to call the setter. That caller still needs a look, and so does what happens when the window moves to another screen.

The resource directory lookup goes in LinuxResources.cpp. It checks for share/kestrio next to the program first, then falls back to the installed data directory. The answer is cached in an optional<string> so the filesystem is searched only once, so the header must include <optional>. LinuxResources.cpp also has to be added to the build. Tests should check three things: the idiom is Pad until a width is given, the idiom changes with the width, and the build-tree path wins over the installed one when both exist.